Reading input, whether a named file or standard input, is slow for large inputs. Each byte currently goes through a stream iterator, and the buffer keeps growing and copying as it fills. Large inputs should load noticeably faster. The bytes read must stay exactly the same, including binary content, and the existing error messages must not change.

Right now `readInput` fills `bytes` with `assign` over `std::istreambuf_iterator<char>` in both the "-" branch and the file branch. That pulls one character at a time through the iterator. Because the string has no idea of the final size, it reallocates and copies repeatedly as it grows. I'll add a small helper in an anonymous namespace that calls `read` into a 64 KiB `std::array` and appends whatever `gcount()` reports. Both branches will use it. The loop runs while `read` succeeds or `gcount() > 0`, so the last partial block is still kept even though that final `read` fails at end of stream. For named files I'll also reserve `std::filesystem::file_size` first, probably reusing the `error` code already declared in that branch. If the size lookup fails, as it can for something that isn't a regular file, I simply skip the reserve. The reserve is only a hint, so a file that changes size is still read correctly. I prefer this to copying `rdbuf()` into a stringstream, which would add one more full copy.

One thing still needs checking. Unlike the iterator, `read` sets failbit at end of stream. If `in` has exceptions enabled anywhere, the existing `ios_base::failure` catch could now fire on a normal read. Tests should cover empty input, input exactly one block long and one byte past it, and binary data containing NULs, read both from a file and from stdin.